Moving many objects at once, for example when a diagram is arranged or a mind-map node is added, is slow on large diagrams. Each moved object's connectors are recomputed separately, and every recomputation searches the whole object table, so the work grows with objects times table size. Every affected connector is also erased from the window even when the whole view is redrawn straight afterwards. I want many objects' connectors recomputed in one pass, with exactly the same records and pixels as calling the existing routine once per object, and with erasing optional.

Today `calcconnectorpoints(index)` resets the step budget when it is not nested and calls `calcfrom(k)`. That walks every record from 1 to `IWONumber`, picks those whose `connectstart` or `connectend` equals `IWO[k].id`, and looks up the other end with `findattached`, which is probably another linear search. It erases each such connector, places its ends, and recurses into the connector itself, guarded by `busy` and `CALCBUDGET`. For one object this is fine. A caller that moves dozens of objects pays a full table scan per object, per connector reached and per end lookup. It also erases each connector on the way, which is wasted when the caller repaints everything afterwards.

During such a batch only geometry changes. Ids and `connectstart`/`connectend` stay fixed, so the table can be read once. I'll build a small index up front. It holds an `IWOIdIndex` for id-to-record lookup, the same helper the mind-map code is switching to for its edges, and a bucketed list of the records that name each id at either end. I bucket by the id cast to `uint16_t`, so 65537 offsets cover every value. A counting pass fills the offsets and a second pass fills the records, both in increasing record order. That keeps the order in which `calcfrom` visits connectors the same as the linear scan, and the order matters because recursion and `busy` make the result order-dependent.

I'd rather not add a second copy of the recursion, so `calcfrom` gains an optional index pointer and an `erase` flag. The per-record body becomes a lambda. With an index it iterates over the bucket for `kid`; without one it keeps the old scan, and the single-object entry point passes no index and erases as before. The batch entry point takes a list of objects, builds the index once, and then runs the same per-object sequence as the single call: it skips dead or `TRANSPARENT` records, resets `calcsteps` at depth zero, and increments and decrements `calcdepth`. The budget therefore behaves per object exactly as it did.

The edge cases are where equivalence could slip. A connector whose start and end are the same id must appear once in the bucket, not twice, or it would be processed twice, so the second end is counted only when it differs. The lookup must give the same answer as `findattached`, including `TRANSPARENT`, which I map to itself as the old lookup probably does. It also has to agree on a damaged file where two records share an id, which depends on `IWOIdIndex` choosing the same record `findattached` would; I still need to check that. A dangling end such as id 999 must still leave the connector alone. The index loop is bounded by `min(IWONumber, IWOTABLESIZE)` so it cannot read past the table.

Callers need attention too. The arrange code should call the batch routine with the objects it moved, and pass through whether to erase. Adding a mind-map node runs the arrangement and then puts the shadow record back and refreshes, so that path will pass false for erasing.

The test should build chains of connectors attached to connectors, a loop, a repeated id, a missing end and a connector to another node. It should then move several objects and record the table and pixels after calling `calcconnectorpoints` for each in a mixed order. Restoring the moved table and pixels and calling the batch routine must give the same table. With erasing it must give the same pixels; without erasing the window must be untouched. Filling the window with a non-paper colour first makes any erasing visible.